Tools written against SQL Server expect to read master..sysprocesses and master..syslockinfo to find out who is connected and who blocks whom. Today the server folder answers only through sp_who and sp_lock, and those tables come back empty. Both tables should list the live sessions of the folder from every process, with their database, blocker, wait type, wait resource, wait time, waiting command, login and login time where these are known. They should also list one X database lock per write lock that a session holds or waits for. sp_lock should keep giving the same answer.

Right now spLock does all the work inline. It reads main.sysdatabases and keys each file by device and inode with stat. It then walks m_waits.entries() and swaps in m_writeLocks for this session's own spid. For each held file it emits a GRANT row, and if the entry is waiting and is not us, a WAIT row. The catalogue builder for master's generated tables has nothing for sysprocesses or syslockinfo. The slot in waits.lock also lacks the statement that waits, the session's dbid, and when the wait began, and sysprocesses wants all three.

I want one source of truth. I'll pull the snapshot into folderLocks(), which returns a FolderLocks holding the session entries with our own holds replaced, plus the dbid map. It gets two helpers: dbid() for a FileId, and holder(), which finds the spid of another slot that holds a file. lockInfoRows() then builds syslockinfo rows in column order: rsc_type 2, req_mode 5, req_status 1 for granted or 3 for waiting, and the spid at index 13. spLock becomes a filter over those rows. It reads spid from index 13, dbid from index 3, and GRANT versus WAIT from req_status. I prefer this to keeping a parallel implementation, because the two views cannot drift apart. The catalogue code can turn each QVariantList into SQL literals by type. I also skip a waiting row when the waited-for file is already in the session's holds, so a session never shows as both granted and waiting on the same database.

processRows() needs data that only this process has. I'll extend the local SessionEntry with a login time taken at sessionStarted and a steady_clock waitSince. waitSince is set in sessionBlocked only when the command goes from empty to non-empty, so a repeated blocked report does not reset the timer. There are three cases for each entry. The first is self: runnable, command SELECT, dbid from the catalog. The second is known, meaning the same pid and present in the local map: the blocker and command come from the map, and waittime comes from now minus waitSince. The third is another process: the blocker comes from holder() on the wait file, and the command and waitMs come from the slot. waitMs probably derives from the wall-clock start time stored modulo 2^32, and I need to check how LockWaits computes it. Sessions of other processes get no login time and an empty login name.

Edge cases matter here. A session whose database file is not in sysdatabases gets no lock row, and its waitresource is left empty. lastwaittype is LCK_M_X and waittype is the bytes 00 05 only when blocked is non-zero. I need to confirm that a slot's waiting flag cannot linger after the wait ends, or sysprocesses would show stale blockers. hostprocess carries the pid as text, and the host is the machine's name. The open_tran column is 1 if the session holds any lock. Every row must match the declared column count of the system table exactly, or the UNION ALL source breaks, so the row width needs checking against the table definitions.

Other pieces have to change alongside this. Session.h gets declarations for the struct and the three methods, and it needs optional included. LockWaits::waiting takes the command, and the slot stores a command index, the dbid, and the wait start. The system table source maps these rows to SQL. This file also needs QCoreApplication for the pid and QDateTime for the login time.

A test with two processes should drive a real chain: another process holds a lock while blocked on a gate session, and a waiter in this process waits on it. It should poll sysprocesses until blocked shows waiter to other and other to gate. Then it should check cmd, dbid, LCK_M_X, the DB: waitresource, the login, and the hostprocess of each row. It should also check that syslockinfo shows GRANT and WAIT rows that match, and that sp_lock still agrees with them.